The stochastic (SVI) CTM fit ignores stop requests such as Ctrl-C. Only the batch EM fit can be interrupted today, so an SVI run must be killed or left to finish all its epochs. SVI fits should also stop promptly and return nothing, as batch fits already do.

Today `fit_ctm_object` passes `progress` only to the batch path, `fit_ctm`. The nullopt-on-stop check, a fit that did not converge and ran fewer than `o.iters` iterations, lives inside the batch branch. `fit_ctm_svi` never sees the progress object, so the SVI loop runs until it settles or uses up its epochs. I will give `fit_ctm_svi` a `ProgressFn` and call `keep_going_now()` after each epoch, once the settled check has passed. There is no per-epoch reporting, only the stop check. The check is skipped after the last epoch (`epochs < s.iters`), so a full run never shows up as stopped.

On a stop I set `model.iterations = epochs` and return at once, skipping the final pass. Then I move the nullopt check out of the batch branch so it covers both fits. The header comment must say SVI now checks for a stop after each epoch but still reports nothing. A test should pin down that a check failing on its third call yields 3 iterations and 3 bound entries with converged false. It should also check that an uninterrupted 4-epoch run makes exactly 3 checks.